Bare profile file names always resolve into the user's current settings folder (XDG_CONFIG_HOME, falling back to /tmp). Tests cannot point a profile service at a private folder and must redirect the whole environment instead. Each profile service should be able to be given its own folder for bare names.

Today FileProfileService::ResolvePath is static. A name containing "/" is returned as is. A bare name is joined to XdgFolder("XDG_CONFIG_HOME", ".config", HomeRule::NonEmpty), and /tmp is used if that is empty. Because the folder is read from the environment at call time, the only way to isolate a test is something like RedirectedSettings, which changes the settings folder for everything at once. I want the service itself to carry an optional folder. I could add a static override or a setter, but that would still be global state. Instead the constructor takes a std::optional<std::string> that defaults to nullopt, and ResolvePath becomes a const member function.

Without a folder the behaviour must stay exactly as it is, so existing users of the service see no change. A name with "/" still wins over the stored folder. Any caller of the static ResolvePath will now need an instance, and those call sites still need a look. The form test can then build FileProfileService{dir / "config"} and pass it through the environment. That probably needs a conversion from the path type, which is also worth checking. Tests should pin down three things: a bare name lands under the given folder, a slash-containing name is left untouched, and the default still uses the XDG folder.